The command-line "count" command still only reports that it is not available. It should count many images with a few worker threads and export the marked picture of each. Today, counting and marking always keeps the unmarked picture and makes a full second copy, which doubles memory per image for callers that don't need the original.

Right now CountAndMarkParticles checks AllocationFits for the byte count, copies the image into result.marked, and counts on the const original. It then sets palette entry 255 of the copy to MarkerColour of the original palette and calls MarkParticles on the copy. The exporting path of the CLI counts an image it has just loaded and never looks at the unmarked pixels again, so that copy is wasted. I'll add CountAndMarkInPlace, which takes a mutable GrayBitmap, counts, and only then sets entry 255 and marks. MarkerColour has to be read from the palette before entry 255 is overwritten. Because CountParticles only reads the image, a failed count leaves the image unchanged, and the header comment should say so.

Rather than keep two marking paths, CountAndMarkParticles will call the new function on its copy. Its try/catch for bad_alloc stays. The in-place version does not catch anything, so the CLI worker probably has to catch bad_alloc itself. A test should check that both entry points give identical particles, marked pixels and palette, and that the image is unchanged when counting fails.